The emission-date label in the simplified DANFe report is built in one long chained expression that the formatter wraps awkwardly and that is hard to read. Tidy it so the line lengths and formatting match the rest of the codebase, without changing the printed caption.

In FillGeneralData, the "rllEmissao" label gets its caption from one chained call. That call concatenates "Emissão: " with a ternary: an empty string when nfe.Ide.dEmi is 0, otherwise FormatDisplayDateTime with "DD/MM/YYYY hh:nn:ss". The formatter has to break the ternary across deeply indented continuation lines, which obscures the logic. Related files are getting similar reflows of overlong lines, so this is probably part of a pass to keep lines within the configured width.

I'll compute the formatted date first into a const std::string named emission, keeping the same ternary. Then I'll set the caption with "Emissão: " + emission on a single line. I prefer this to just re-wrapping the expression because naming the value makes the zero-date case easier to read. Behaviour stays identical: a zero dEmi still yields "Emissão: " with nothing after it. No other code needs to change. Any existing test of the caption for a zero or a non-zero date should keep passing unchanged.